Some mail providers no longer accept a password for their address book and mail servers; they want the user to sign in through the provider in a browser (OAuth 2.0). Today the address book sync can only log in with a user name and password from the keyring, so for such accounts it cannot work. An account set up with a sign-in (the `SignIn` key in host.conf) should log in with that sign-in instead. One sign-in should serve both sending mail and the address book. A refused sign-in should tell the user to sign in again, not to fix a password.

Today the address book sync carries its own private `Http` class built directly on curl. It follows redirects itself for up to six hops. It refuses any hop that is not https, or plain http to a loopback address. It sends the login only to the typed host's registrable domain, found through libpsl, or to the one `allowedSite`. It applies the trusted certificate fingerprint only to the typed host and bounds each request with `kTimeoutSeconds` and `kRequestSeconds`. Authentication, when a user is set, is always `CURLAUTH_BASIC | CURLAUTH_DIGEST` with the password given or returned by `smtp::accountPassword`. Nothing in that path can carry a bearer token, so a provider that requires OAuth 2.0 cannot be reached.

Sign-in needs HTTP of its own, probably at least the token exchange, and the same redirect, site and certificate rules should govern every request that carries a credential. A second copy of this class would drift from the first. So I am moving it into a shared `net::Http`, with a `net::Reply`, and taking `isLoopback` out of `SmtpSession` into `net`. The class stops taking `CardDavSettings`. It takes a small account description instead: the site, the allowed site, the CA file, the trusted certificate, the user, the secret, and whether that secret is a bearer token. The reply cap stays this file's concern, so I pass `kMaxReplyBytes` in, while the timeout constants move with the class. The shared class has to keep every rule the private one enforced. I need to check that the trusted fingerprint still applies only to the typed host, and that a redirect's ETag still does not count.

The secret comes from `signin::loginSecret(m_paths, m_paths.cardDav)` rather than `smtp::accountPassword`. For a password account it should give what it gave before. For a sign-in account it gives a token. It can still throw `HostError`, which the existing catch turns into a failure message. The sending side gets the same call for `m_paths.smtp`. The bearer flag is simply whether `cardDav.signIn` is non-empty.

The settings need a `SignIn` key in both the SMTP and `[AddressBook]` groups, trimmed and lowercased. They also need a `[SignIn]` group for a providers file and a browser command, plus `[SignIn.<provider>]` groups for client IDs and secrets. The keyring account name for a sign-in becomes `signin:<provider>:<user>` for both SMTP and CardDAV. That way one refresh token serves mail and contacts, while password accounts keep their old names and their stored passwords.

On errors, a 401 on a sign-in account no longer means a wrong password. It means the provider no longer accepts the token. The message should name the user and point to File > Accounts to sign in again. The plain 401 message stays for password accounts. The early check on the start URL's scheme stays as it is, now calling `net::isLoopback`.

Tests should pin down that a sign-in account sends the token as a bearer and not as Basic or Digest. They should check that a 401 on a sign-in account produces the sign-in-again message with the user's name, while a password account keeps the old one. They should check that both settings groups read `SignIn` case-insensitively and that the SMTP and CardDAV keyring names coincide for the same provider and user. The existing loopback assertions move to `net::isLoopback`. I would also keep, or add, cases showing that the shared class still refuses plain http, refuses a redirect to an unallowed site, and stops after the hop limit.